Holding Return to open a start request's confirmation card starts a timer at once. The key keeps repeating into the card, and any Return there confirms. The card should wait for a fresh press of Return before it starts anything, so a held key cannot confirm by accident.

Today TimerPreparationView::keyPressEvent treats any Return or Enter with no modifier besides the keypad one as "start". It calls m_model->start() whether the event is a real press or an auto-repeat. The press that opens the card is handled elsewhere. If the user keeps holding Return, the repeats arrive in the card, where the Start button has focus, and the timer starts without a deliberate confirmation. The fix is to check isAutoRepeat(). When the event is a repeat, I still accept it, so it does not travel further up, but I skip start(). Dropping repeats only at the card level would not be enough, because the Start button handles Return itself. So the button class that clicks on Return needs the same guard, and the header comment should say "first press only".

Tests should send synthetic auto-repeat KeyPress events to the Start button, the title field, Back, and the card itself, including keypad Enter. After those, nothing should be started, queued or cancelled, and the card should stay visible. A new keyClick afterwards should start the timer exactly once. In the quick-add flow, a held Return should open the card once and create no timer until a fresh press.